The internal type that carries an element set's parsed values is called "mean elements", yet it also holds the catalogue number, epoch Julian date, derivatives and B*, not only mean orbital elements. That name misleads readers next to the element set and field types. It should get a name matching its role, with no change in behaviour.

Right now this file includes the mean-elements header and, in both OmmElementSet and ReadTwoLineElementSet, turns the parsed ElementFields into a detail::MeanElements through MeanElementsOf before handing it to PublicSet. The same struct flows the other way through ModelElements and MeanElementsToRecord when a satellite is initialised. The header's own comment says every source reaches the record through that one function, so the type is really "the element values in model form". Calling it mean elements suggests a narrower, orbit-only meaning.

I am renaming throughout: the header, the struct, the Of and ToRecord functions, and the ModelElements helper, which becomes ModelValues so the pair with PublicSet reads consistently. Leaving a forwarding alias is possible, but the struct and its functions sit in the detail namespace, so a clean rename is simpler. While in the source I will drop kMinutesPerDay, which looks unused there; the build will confirm. Nothing numeric changes, so existing two-line and OMM reading tests should still give identical records. A full build is the main check for stray old names.